Picture files are checked for readability in several places, and each place does it in its own way. This file accepts any file whose header says it can be read and gives a valid size. It ignores the decode bounds and the vector-picture checks that other code applies. All callers should judge a picture as drawable by the same rule, so that a file accepted here is not refused elsewhere.

Today readable_image_file returns false early if the path does not exist or is not a regular file. It then returns true if the path is already in the checked set. Otherwise it builds a QImageReader and accepts the file when canRead() holds and size() is valid. That check picks the format in Qt's default way, does not bound the declared pixel count, and does not look inside vector pictures. The image loading helpers, the avatar loader and the toolkit's decodablePictureSize are all moving onto one shared platform picture inspector. So this function should ask inspectPicture(path).drawable() and drop the QImageReader include.

I keep the existence check and the cache in front, so repeat calls stay cheap. Only files that pass the shared check get inserted into the checked set. A file that once passed stays accepted for the rest of the run, as it does now. A test should check three cases: an existing file whose header declares an oversized picture is rejected, an ordinary small image is accepted, and a missing path returns false.